The scrambled-file reader carries its own copy of the logic that loads a file and splits it into lines (binary read, LF or CR LF endings). The plain-text reader already does the same thing. The two copies can drift apart. Both readers should share one line-splitting path, and their behaviour on valid and invalid files should stay the same.

Right now readScrambledLines opens the file in binary, reads it all into one string, and returns nullopt if the open fails or the stream goes bad. It then splits on '\n', drops one trailing '\r', un-shifts each byte by kScrambleOffset, rejects the file if any result is negative or fails storableByte, and finally converts each line with fromCp1252. readTextLines in the codec does the same read and split, but converts right away. I can't reuse readTextLines, because the scramble check has to run on the raw bytes before the CP1252 decode.

My plan is to split the codec reader into readByteLines, which returns the stored bytes per line without converting them. readTextLines becomes that call followed by fromCp1252, and readScrambledLines becomes that call followed by the byte check and then the conversion. The header needs the new declaration, and <iterator> is no longer needed here. Tests should cover LF and CR LF endings, a missing trailing newline, an empty file, an unopenable path returning nullopt, and an out-of-range scrambled byte still rejecting the whole file.